The sprite scene used by the asset tests, the set-up of the GL view, and the colour-closeness check live only inside one test file. A new test that draws a picture with a sprite would have to copy them. The scene script, the view preparation, the colour check and a per-channel pixel comparison should live with the other shared asset-test helpers. Every sprite-drawing test then builds the same scene, and a fix to any of these lands in one place.

Today the asset-module tests define kSceneScript, prepareView and colourNear in their own translation unit, just before the sprite tests. The script builds a 64 x 64 ortho space, one unit per pixel, and a global loader feeding a global sprite, 16 x 16 and centred at (32, 32). prepareView turns on blending as the player sets it, enables rectangle textures through the raw constant 0x84F5, and clears the view to blue. colourNear compares r, g and b within 3 and prints the pixel on failure. None of these can be reused outside that file. I'm moving them into the asset test support source under tern_asset_test. I'm also adding a near(a, b, tolerance) that checks all four channels, alpha included, because readback tests probably want that too.

The header gains the declarations. It also needs to include gtest, since colourNear returns testing::AssertionResult. The script becomes an extern const char* const named kSpriteSceneScript, and the header comment states that it expects sharedAssetManager to exist. In the shared copy I'll write GL_TEXTURE_RECTANGLE_ARB rather than the magic number. That needs a look at whether the GL headers the support file includes define it. The old test file drops its copies and passes kSpriteSceneScript to engine.run. The existing blend, failing-path and manager-deletion tests are the checks here: they must still pass unchanged through the shared helpers.